A quick load with no quick save on disk does nothing at all, not even when there is no save folder. From the title screen the player sees no response and can't tell why. The game should report that no quick save exists yet and then go on unchanged, as it already does for a damaged one.

Today QuickLoad returns early when engine_.saveFolder is empty. Otherwise it walks the kQuickSaveSlots slots from kFirstQuickSaveSlot and prints a diagnostic line for each one ReadSaveSlot reports as SlotFile::Damaged. If nothing is damaged, either because there are no files or no folder, it stays silent. The listings count a damaged save as none, so "no usable quick save" has two causes, and only one of them gets explained. I'll fold the empty-folder check into the loop condition instead of returning early. I'll track whether any slot was damaged, and if none was, print one line saying there is no quick save yet. That way a missing folder and a missing file give the same message.

When damage is found, the per-file lines are enough, and adding "none yet" after them would contradict them. The existing test that expected empty stderr after removing save501.dat now needs the exact new message. It should also check that the fingerprint is unchanged, which confirms the game really goes on as before.